The recorder can freeze the whole application when the sound server accepts a connection but never answers. Asking whether an audio input or output exists, or starting a recording, blocks the interface. Nothing should block the user. The dialog should say it is still looking for audio devices, then update once the answer arrives.

Today the WaveDevice interface promises that nothing blocks. canRecord() and canPlay() must give a yes or no right away, though. On a real backend that means asking the sound server synchronously, and a server that never answers hangs the caller. I want the interface to admit that the answer can be pending. A new devicesKnown() returns true by default, so simple or fake devices need no change. A devicesChanged() signal tells listeners when canRecord(), canPlay() or devicesKnown() may read differently. Until the devices are known, both checks report false, so record() and play() fail instead of waiting. I could poll, or keep the lookup blocking behind a timeout. The signal is simpler and keeps the interface thread free.

The Qt device then has to do the lookup off the interface thread and emit devicesChanged() when the answer comes. The dialog has to show a "looking" note and refresh its notes and mode on that signal. Tests of the real device should wait for devicesKnown() before checking canRecord().